When a multiplayer table goes to the background in the middle of a deal, the deal animation cannot be ended. When the row comes back, the old deal keeps going and then tells the view it has finished. It also keeps holding the message lock until then. The re-login snapshot should alone fill the hands. A running deal needs a way to stop at once, without telling its owner, and with the lock released.

Right now the only way a deal finishes is EndDeal. It turns touch back on for the own row, adds the bottom cards to the base row, removes the flying cards and resets the phase and counters. It also sets m_bDealing false, empties the pile, unschedules the update, releases the lock and calls OnDealCardEnd. A deal that is only paused by leaving the stage carries on when the row comes back. That is exactly wrong when the table is reset for a re-login. I will add StopDeal. It does nothing unless a deal is running. It removes the lander sprite, releases the lock, and neither fills the base row nor tells the owner. What the seats were already given stays in their rows. To share the reset with EndDeal, I will split out a private Halt that clears the flying cards, phase, counters, dealing flag and pile, and unschedules the update. EndDeal keeps its touch, base-card, lock and notification steps around Halt.

The view needs a StopDealRow that calls this and hides the deal, and the background handler needs to call it after ResetTable. I will update the header comment too. The test should stop a deal in the third pass and check that IsDealing is false, the lock is 0 and the lander sprite is null. After the row is taken off the stage and put back, no further pass should run and the view should hear nothing. The existing check for a finished deal should still pass.